Every save of the story database throws away the text it replaces and then allocates a fresh block the size of the whole database for the next save. For large databases, writing into newly handed-out pages costs more than laying out the text itself. The freed blocks also linger in the heap as holes that small allocations split up. The document should keep its memory steady: a holder that saves repeatedly should need about two database-sized blocks however many saves it makes. What the document holds and indexes after each save must not change.

Right now the document takes in a save's result in four places: storing another screenplay, storing one idea, removing objects, and deleting ideas while storing idea changes. Each one move-assigns the result's `savedText` into `m_databaseText` and then calls `TextChanged`, which re-indexes and bumps `m_changes[id]`. The old text is simply destroyed by the assignment. Two of those sites clear `savedText` afterwards and two do not. The store layer now lays out each save's disk form in a per-thread spare string that a holder refills with the text a save replaced. So the document has to stop dropping its old text and hand it back instead. Otherwise every save still pays for a new block.

I'm replacing `TextChanged` with `TakeSavedText(saved, id)`. It exchanges `m_databaseText` with the moved `savedText`, passes the outgoing text to `KeepForNextSave`, clears `saved.savedText`, and then indexes and counts as before. Putting this in one helper means no call site can forget to give the memory back or leave a moved-from string uncleared. That also settles the clear-or-not inconsistency, since all four now clear. I could keep a spare buffer as a document member, but the layout already draws from the thread-local spare. Giving text back through the store layer keeps the store functions' signatures as they are, and the benchmark and other holders use the same path. The header declaration and comment change to match.

Order matters here. The index has to be built from the new `m_databaseText`, after the exchange and not before. In `Remove` and `StoreIdeaChanges`, several saves in one loop each return the previous text, which is fine. A test should run many consecutive saves, removals and idea deletions, and check after each one that the document's text equals the file read back. That guards against leftover bytes from the reused memory leaking in. It should also check that the index and change counts still track the ids.